The start-up report (the startup option) lumps everything between the end of sound set-up and the first frame on screen into one number, "keys and first frame". That hides whether the time goes into drawing the first frame or into waiting for the window system to ask for it. I am working on making drawing cheaper, so I need those two apart: report the wait before the first frame is asked for and the time spent drawing it as separate figures. The rest of the report should stay as it is.

Right now the start-up child takes t3 after sound set-up. It then spins glutMainLoopEvent until firstFrameDisplay has run display(), glFinish() and set firstFrameDrawn, and only then takes t4. The single msBetween(t3, t4) covers the key work, any time GLUT spends mapping the window and delivering the first display request, and the drawing itself. The child writes four millisecond figures and two kilobyte figures on one line to the pipe. measureStartup reads them back with sscanf, expecting six fields, and main prints them under "keys and first frame".

The natural split point is the moment GLUT first calls the display callback. I can record it with Clock::now() at the top of firstFrameDisplay, in a file-level time point next to firstFrameDrawn, since the callback has no other way to hand data back. That gives msBetween(t3, firstFrameAsked) for the wait and msBetween(firstFrameAsked, t4) for the frame. I could add another timestamp inside the main loop instead, but the loop only knows when an event round ended, not when drawing began, so the callback is the only honest boundary. The frame figure still includes glFinish, which I want, because the measurement is meant to end with the frame on screen. Whatever part of the key work runs before the callback probably lands in the wait figure, so the label should say "keys and waiting for the window".

Child and parent must agree on the line format, and they are the same binary, so both sides change together. The child writes five %.1f fields before the two %ld fields, and the parent scans seven fields into a new waitMs member of Startup placed before firstFrameMs, with the success check moving from 6 to 7. The 256-byte line buffer easily holds one more number. The printout gains the wait figure before the first-frame figure. Whatever computes totalMs in measureStartup should stay unaffected, though I should confirm it does not sum the parsed fields. firstFrameAsked is overwritten if the callback ever runs again, but the loop stops as soon as firstFrameDrawn is set after the first call, so the value read is the first request.

A test should pin down that the child's line and the parent's parse stay in step, so the report still shows success with seven fields. It should also check that the wait and frame figures are both non-negative. Their sum should equal the old combined span, up to the rounding of the %.1f output.